The enter-to-audio benchmark measures only five plain media files: WAV, MP3, MP4, MKV and a 1080p MP4. Rooms also play AVI, MPEG program and transport streams, files with two audio streams, and karaoke files in CD+G, LRC and KAR form. Their time from Enter to sound is never measured, so a slow path can go unnoticed. The benchmark should cover every kind of file a room plays except DVDs, which have their own benchmark. It should also state the tighter target of at most 50 ms beyond the 1,050 ms of fixed waits, and record how busy the machine is when it runs.

At present `main` builds a `QCoreApplication` and loops over a fixed list of five file names that it resolves inside the media folder. For each file it runs `enterToAudioMs` once to warm caches, then takes the median of seven runs and prints the total alongside the figures beyond the advance plus settle waits and beyond the settle alone. The closing line still names a target of 100 ms beyond the 1,000 ms settle time. That leaves out most of what a room actually plays, and the karaoke formats are the likeliest to differ, because their lyrics or graphics need rendering before or alongside the sound.

Lyrics are drawn with the GUI application's fonts, so a `QCoreApplication` probably cannot start a karaoke file the way the player does, or at least not in the same amount of time. I am switching to `QGuiApplication`. So that the benchmark still runs on a headless machine, I set `QT_QPA_PLATFORM` to offscreen, but only when the caller has not set it, which lets someone still choose a real platform. The `--memory` child path runs after the application is built, so it gets the GUI application as well. That seems harmless, but it is worth checking that the memory figures do not shift.

The karaoke files need content. Rather than expecting tools/make_test_media.sh to produce them, I write them from the `KaraokeFiles` helpers, namely `cdgSong`, `lrcSong` and `karSong`, into a `QTemporaryDir`. CD+G and LRC pick up the audio file that shares their name, so I copy stereo.mp3 beside them as song.mp3 and lyrics.mp3. KAR is MIDI and needs no companion. If a write fails or comes up short, I return 1 instead of timing a broken file. Because these paths are absolute, `QDir(folder).absoluteFilePath` passes them through unchanged, while the bare names still resolve against the media folder. So one `QStringList` can hold both kinds.

The new plain entries are stereo.avi, stereo.mpg, stereo.ts, streams2.mkv and streams2.mpg. They have to exist in the media folder, which means the media script probably needs to make them. I still need to check that, because a missing file would otherwise show up as a misleading timing. The printed name now comes from `QFileInfo(...).fileName()`, so the temporary directory's path stays out of the table. I also flush stdout after every row, since karaoke runs may be slow and progress should show while they run.

Load affects timing a great deal, so before the table I print /proc/loadavg when it can be opened. That file ends with its own newline, so no extra newline is added. On systems without it, the line is simply skipped. The footer now states the target as no more than 50 ms beyond the waits of 1,050 ms. That matches the existing "beyond 1050 ms" column computed from `fixedMs`.

As a check, every row should print a finite median. The karaoke rows in particular should reach the sink, because if the CD+G or LRC file failed to find its MP3, `enterToAudioMs` would probably report a timeout value rather than a real figure. The offscreen default should not override a platform that was already set.